The source tree does not consistently follow the project's clang-format style. Include blocks are out of alphabetical order, some one-line function bodies and wrapped expressions break the configured column limit or brace rules, and some continuation indents are off. The FTP test server helper is one such file. Running the formatter over the tree should produce no differences, so that style checks pass and later reviews only show real changes. Nothing should change in behaviour.

In this FTP test server helper, QTemporaryFile is included before QTcpSocket, which breaks alphabetical order. The same slip is in the matching header, where QTemporaryFile comes before QString. The call that starts pyftpd_server.py passes its arguments with a hanging indent aligned under the QStringLiteral and a split string literal, and the vsftpd TLS config write starts its argument right after the opening parenthesis. The formatter would lay out both differently. These files simply do not match clang-format's output, so a format check would flag them. I will apply the formatter's output rather than hand-tuning, because any manual compromise would just be rewritten on the next run.

The fix is whitespace and ordering only. The include order moves, the start call becomes one argument list with the joined TAVISTREL_TEST_SUPPORT_DIR literal, and the config.write gets its string on its own continuation line. Adjacent string literals and macro concatenation mean that re-splitting or joining them keeps the resulting path and config text the same. I need to check that no include depends on coming before another, since reordering Qt headers should be harmless. Other files carry the same drift and get the same treatment: one-line function bodies expanded, wrapped expressions rebroken, blank lines between include groups removed. There is no new behaviour to test. The existing FTP tests should still pass unchanged, and the check worth keeping is that running clang-format over the tree now leaves it untouched.